Several test suites each build their own temporary directory with mkdtemp and tear it down by hand, and they do it in slightly different ways. The fixture for the replacing-file tests should use one shared scratch-directory helper instead, so that setup and cleanup behave the same everywhere.

Today ReplacingFileTest creates a directory from a "replacing_file_XXXXXX" pattern under temp_directory_path in SetUp and asserts that mkdtemp succeeded. In TearDown it adds owner_all permissions back, because some tests probably make the directory unwritable, and then calls remove_all while ignoring errors. The other suites carry near-copies of this code. The interrupt-cleanup test removes its directory only at the end, so a failed assertion leaves it behind. The CLI Scratch and the plot TempDir hardcode /tmp.

I'll make the fixture hold a testing_support::ScratchDirectory member named scratch_, built from "replacing_file". dir_ becomes a const reference to scratch_.path(), and path() delegates to scratch_(name). Because of this, names() and the tests keep using dir_ unchanged. dir_ must be declared after scratch_ so that the reference binds to a member that is already constructed.

I still need to check that the shared helper restores owner permissions before it removes the directory. Otherwise the tests that lock down permissions would leave debris behind.